Cancelling the edits on a table while a grid cell's editor is still open does not behave like a cancel. Whatever the editor holds is first written into the field and only then thrown away with the record's changes. For a whole-number column holding pasted text such as "x1y2", that write can fail or raise an error during what should be a silent cancel. Cancelling should drop the editor's text without a word, leave the stored value untouched, and close the editor. Letters typed into a whole-number cell should also never reach it.

Today TADOTableForm::CancelEdits returns early when there is no active dataset. Otherwise it asks the view to leave editor mode and then cancels the dataset with controls disabled. The grid's leaveEditorMode is documented as writing the editor's text into the field. So cancel first pushes the editor's content through the field's conversion, then discards it. With a valid number this is only wasted work. With text a whole-number field cannot take, the write is the step that fails, and it fails in the middle of a cancel.

The grid already has a way to hide the editor and restore the field's earlier value, through cancelEditor. I mean to use that path. I add cancelEditorMode to the view interface beside leaveEditorMode, implement it in TableGridWindow by forwarding to the grid when it exists, and give the grid a public cancelEditorMode that calls cancelEditor. CancelEdits then calls this in place of leaveEditorMode. I could have kept leaveEditorMode and caught its failure, but that would still write the field before the cancel, and cancel should never touch the field in the first place. Every implementer of the view interface must now supply the new method, so any other implementations still need a look.

The test needs care with keystrokes. QTest::keyClicks sends every character to the widget it is given. The first key opens the editor and moves focus into it, so the rest of the string goes to the wrong widget. I switch the existing value-list test, and the new one, to send one keyClick per character to whatever QApplication::focusWidget() is at that moment.

The new test opens a table with an INTEGER column. It types "x1y2" over a cell and expects the editor to show "12". Tab then saves with no error, and the row reads 12. I am not sure the letter filtering already works, so the test will confirm it. Then it opens the editor on the second row with F2, inserts "x1y2" directly as a paste would, and calls CancelEdits. The cancel must not throw, the editor must be inactive, and the stored value must still be 6.